Every read from the serial port is held twice: the receive box keeps its own copy of the bytes, and the traffic log keeps another. Each read should be stored only once among the received bytes, and the box and the log should point to that one copy. Long captures then take half the memory. When storage falls back to memory, the status line should still say so.

Right now `CreateStatusLine` connects `PortTraffic::received` directly to `TrafficLog::onReceived`, and `ConnectMessageMap` connects the same signal to `ShowReceived`. So the log and the receive view each take the chunk on their own. The storage notice is handled by a lambda that captures `m_statusLine` and is given to `m_receiveView->setStorageNoticeHandler`. I'll give the dialog its own `ReceivedBytes`. A single `OnReceived` will append each read there, then hand the resulting span to `ShowReceived` and to the log's new `onReceivedIn`. To keep the two from seeing different data, the direct log connection has to go; I'll leave a comment saying where reads come from now. Keeping both connections would log every read twice.

The dialog's own store can also report a failed cache file, so the lambda's body moves into a member, `ShowStorageNotice`. `OnReceived` calls it after `takeNotice`, and the view's handler now simply forwards to it, so both paths word the status line the same way. The log only uses the span when its size equals the chunk's size. `ShowReceived` passes the span only when the displayed bytes are exactly what was read. Text with NUL replaced by '.' and text that goes through the decoder get no reference. Tests should check that a log row spanning a pause-split read refers to the correct offsets, and that a NUL-bearing read in text mode is not shown from the stored bytes.